The top-up calls (PIN request, advanced PIN request, PIN enquiry and top-up confirmation) pass the till's product code and amount to vantor unchecked. The host reads the product code from between '|' characters, so a code that holds a '|' is split wrongly. The amount is meant to fit 8 digits, so a negative amount or one over 99999999 is misread. Either can make the host act on a different product or amount than the till asked for. These calls should refuse such input and send nothing, and the till should get the usual refusal result.

Today each of RichiestaPIN, RichiestaPinAdvanced and InquiryPIN draws the ticket and product field through drawTicketAndProduct. It then hands call.accept a request built with client::formatRequest, or TooLong when the product field does not fit. ConfermaRicarica builds its product field through vantorlib::productField and formats the amount with %08ld. Nothing looks at what the product code holds or at the amount's range. The product field puts '|' around the code, so a '|' inside the code splits it on the host side. An amount that is negative or wider than eight digits does not match what the host expects. The request goes out anyway.

The shared helpers now give me vantorlib::freeOf with kBar, amountWithin with kEightDigitMax, and the refusal texts kSplitTextText and kBadAmountText, which the bill and PagoPA calls use the same way. I'll follow that pattern. One local helper, refusedSale, checks the product code for a bar first and then the amount. On failure it calls call.refuse with the matching text and returns true. The sale and confirmation calls then return call.exchange straight away instead of accepting a request. Checking the bar first means a code with a bar reports the split-text refusal even when the amount is also bad. I want that order fixed and the same in every call.

InquiryPIN has no amount, so it only gets the bar check, written inline rather than passing a made-up amount to refusedSale. RichiestaPinAdvanced's importo goes through a static_cast to long long so that amountWithin sees its value whatever its declared type. If that type is unsigned, a till's "negative" value becomes a large number and is still refused by the upper bound. In ConfermaRicarica I'll build reportingTexts("Conferma: Invio dati non riuscito") once, before the check. The refusal path and the normal exchange then report through the same texts, as the confirmation did before. The refusal comes before productField there, so nothing is built for a refused confirmation. In the other three, drawTicketAndProduct still runs first, so the ticket is drawn even when the call is then refused. That matches the bill and PagoPA calls, which also draw the ticket before refusing.

I'm counting on call.refuse followed by call.exchange reporting the refusal without sending anything, as the helper's comment says ("the call left unsent"). That behaviour is worth confirming in Call before relying on it. I also want to check that passing an empty ExchangeTexts on refusal matches what the three non-confirmation calls passed before.

The bounds are exact. amountWithin accepts values from 0 up to and including kEightDigitMax, 99999999. Zero is allowed, which keeps any current zero-amount use working. A null product code reads as empty in freeOf, so it is not refused here. Its handling stays with productField as before.

Tests should pin down several cases. A product code holding '|' is refused with kSplitTextText and no request goes out, for each of the four calls. An amount of 99999999 passes, while 100000000 and -1 are refused with kBadAmountText. A code with a bar and a bad amount together reports the split-text refusal. A refused ConfermaRicarica still reports through its confirmation texts and does not log "Fine conferma: esito OK". Valid input keeps producing the same request bodies as today.